Two benchmark programs each carry their own copy of the same process plumbing: a file writer, a fork-and-exec helper that can redirect a child's stdout, and a simulator wrapper that starts quenby-modsim, waits for it to print "ready", and kills it on scope exit. The copies are near-identical, so a fix in one is easily missed in the other. I want that plumbing kept in one shared place that both benchmarks use. Each benchmark should still start its simulator with its own arguments and readiness limit, and should behave as it does today.

Right now the file defines `writeFile`, `spawn` and a `Simulator` class itself. `spawn` forks. In the child it dups an optional fd onto stdout and execv's the argument list, exiting 127 if the exec fails. `Simulator` makes an O_CLOEXEC pipe and spawns quenby-modsim with `--ports-dir`, `--com 1-<kMaxPorts>` and `--scenario` pointing at the folder's scenario.ini. It then polls the read end in 100 ms steps until a newline arrives or `kReadyLimit` runs out. If the text is not exactly "ready\n", it terminates the child, reaps it and calls `usage`. Its destructor always sends SIGTERM and waits. The other benchmark has the same code with a different `--com` range and no scenario.

There is nothing wrong with the logic itself. The problem is the duplication. Any change to the readiness handshake or the teardown has to be made twice and kept in step by hand.

My plan is to move these into a shared header, `tests/bench/bench_processes.h`, under a `quenby::bench` namespace. It will hold `spawn`, `writeFile` and a `ReadySimulator` that takes the argument vector and the readiness deadline. I considered keeping a `Simulator` class that inherits from a shared base. I prefer a thin local `struct Simulator` with one `bench::ReadySimulator process` member. Each file then stays in charge of its own command line, either a fixed sixteen ports with a scenario or a per-measurement port count, and the generic piece knows nothing about ports or scenarios. Using-declarations for `spawn` and `writeFile` keep the existing call sites unchanged. `readFile` and the RSS helper stay local, because only this benchmark uses them.

The points that need care are the ones the old class handled implicitly, and the shared type must keep all of them. The pipe's write end has to be closed in the parent, or the read never sees EOF. The child must be killed and reaped when the handshake fails, before the program aborts. The destructor must still terminate and reap. `usage` is local to each benchmark, so the shared code probably needs its own way to report failure, such as printing and exiting, and that behaviour needs a look. Once the helper owns the pipe code, this file may no longer need some of its POSIX includes. I am leaving them for now and will tidy them up later.

These are benchmarks with no assertions, so the check is behavioural. Both should build against the header and run end to end as before. A bad modsim path should still end in a clear "did not get ready" exit rather than a hang. That covers the 127 exit of a failed exec as well as a timeout. No quenby-modsim process should be left behind after a normal run or a failed one.